Several files each define their own degree/radian and pi constants, either as local copies or as bare literals such as 0.0174532925199433. The values differ slightly from copy to copy. These should come from one shared place so that every conversion is spelled and rounded the same way.

In DrawCloseUp the feature's latitude and longitude are turned into radians with the literal 0.0174532925199433, written twice. That value is a rounded form of pi/180, and it is not the same as the 0.017453292519943295 or the 3.14159265358979323846/180.0 used in other files. Other files are getting a shared angle-units header. I include it here too and replace the literal with the named constant that keeps this rounded value, kDegToRadRounded, instead of the exact kDegToRad.

I choose the rounded constant on purpose. The column and row are computed as 480.0 * (1 + …) and 480.0 * (1 - …) and then truncated with static_cast<int>. A change in the last digit of the multiplier could move a feature sitting on a pixel boundary by one pixel, and that would shift the circle and the tile chosen. A test should check that a few feature records give the same column and row as before. I should also check that the header defines kDegToRadRounded with exactly this literal.